A page that refreshes many sensors has to send one request per script call. Each request takes the plug-in lock separately, so other requests can slip in between the calls of one refresh. Every call also scans all instances for idleness, which costs more than the call once there are hundreds of instances. We want a batch of calls to one instance to run in order under a single hold of the lock. We also want per-call overhead to stay small.

Today `call` takes `pluginLock_`, releases idle instances, looks up the identifier, stamps `lastUsed` and invokes the script call, all in one function. A batch endpoint needs the same lookup and locking, but it must keep the lock across several invocations. So I'm splitting the work. `findInUse` does the idle release, lookup and timestamp, and returns a pointer or nullptr; it assumes the caller already holds the lock. `withInstance` takes the lock and hands the instance's `ScriptCall` to a callback, returning false without calling it when the instance is missing. `call` becomes a thin wrapper that stores the answer. Exposing a callback keeps the lock inside the table and never hands out a raw `Instance*`, which is safer than exposing lock and lookup separately.

`releaseIdleInstances` walks the whole map on every request. I'll throttle that walk with `nextIdleScan_` so it runs at most once per second. The member starts at the epoch, so the first call scans. The catch is that an instance can outlive its idle timeout by up to a second, which is harmless. Tests should pin down three things: a batch runs all of its calls without interleaving; a missing instance yields false and the callback is never invoked; and idle release still happens once the timeout and the scan interval have both passed.